A bitmap clipped to a path is not cut down to that path: pixels outside the clip region still appear in the output, so images leak past their clip. The clipped bitmap should keep only the pixels inside the path and be fully transparent everywhere else in its rectangle.

ClipBitmapToPath copies S.Image into a premultiplied ARGB buffer the size of the shape's box. It then switches to CompositionMode_DestinationIn and fills Clip, translated by the box origin, in black. The problem is that DestinationIn only acts where the source is painted. fillPath touches only the pixels inside the path, so everything outside it keeps its original alpha. Only the inside is "masked", with full alpha, and the outside never gets cleared. The fix is to make the source cover the whole box. I render the clip into a separate Format_Alpha8 image of the same size, cleared to transparent, with the path filled black under the same translation. Then I composite that whole image with DestinationIn at the origin, so outside pixels get alpha zero.

Filling the complement of the path with DestinationOut would also work, but it needs path arithmetic against the box. The mask is simpler. The mask adds a quarter to the allocation for the box. If either image is null, I fall back to Out(S) as before, and the existing 16M-pixel limit still applies. A test should clip a solid bitmap with a circle and check that the corners come out transparent and the centre opaque.